The main program and the window-capture tool each set the application name, version and icon by hand, and the copies have already drifted: only the main program sets the desktop file name. Both should get one shared identity, so they stay consistent.

Right now this tool's main builds a QApplication and then sets the name "Dovrane", a version string assembled from DOVRANE_VERSION_MAJOR, MINOR and PATCH, and the window icon from dovrane::appIcon(). The main application's entry point repeats the same calls and also sets the desktop file name "dovrane", which this tool skips. That is how duplicated startup code drifts. I would rather move the whole sequence into one dovrane function, declared in a header that replaces the AppIcon.h include, than copy the missing line into the tool. With one function, a future addition reaches both programs.

The call must stay right after the QApplication is constructed, before the command-line parser, because QCommandLineParser's version option reads the application version. The new source file needs adding to both build targets, and I should check whether anything else still includes AppIcon.h. A test should confirm that after the call applicationName, applicationVersion and desktopFileName hold the expected values, and that the window icon is not null.